The identifier-based commands in the device class all repeat the same clumsy sequence: declare a length variable, call the identifier writer with an out-pointer, compare its status code, then return an error. Several read commands also copy the same two lines that fill the caller's output from a buffer. This boilerplate is noisy and easy to get subtly wrong when a new command is added. I want the identifier step and the output hand-off to read as single, obvious operations. Every command should keep exactly its current behaviour, results and error codes.

Today `writeIdentifier` checks the enrollee id with `isValidEnrolleeId` and returns `KESA_INVALID_PARAMETER` if it fails. Otherwise it copies the string, including its terminator, into `parameters()` at the given offset. It reports `offset + length` through a `uint32_t *parameterLength` and returns `KESA_OK`. Every caller declares `parameterLength = 0`, passes its address, and compares the status against `KESA_OK`. That covers `enrollTemplate`, `enrollTemplateEx`, `removeEnrollee`, `verifyEnrollee`, `cmd3019`, `cmd301E`, `cmd3021`, `identifierCommand` and `identifierValueCommand`. When the status is not `KESA_OK`, each caller returns `KESA_INVALID_PARAMETER` itself, so the function's own status code is never actually passed on. The only thing callers really use is the length.

The function can return that length directly, with zero meaning the id was rejected. This works because a valid id always produces a non-zero result. The copied length is `strlen + 1`, which is at least one, and the offset is added on top. So zero cannot be confused with a real parameter length, even at offset 0 as in `removeEnrollee` or `cmd3019`. I'll note this in the header comment so the convention is written down. Callers then become a `const uint32_t` assignment followed by a zero check.

I'm not switching to something like `std::optional<uint32_t>`. The rest of the class passes plain lengths and int status codes around, and a sentinel that provably can't occur fits that style with less ceremony. I'm also not keeping the int status and only dropping the out-pointer. The length is the one value callers need, and the status was always discarded.

The second piece of repetition is the output hand-off in `readDataOut`, `cmd3006` and `cmd301E`. Each sets `out->size` to the length cast to `int32_t` on `KESA_OK`, otherwise 0. Each sets `out->data` to `buffer.data` on success, otherwise `nullptr`. I'll move this into a `deliver(result, buffer, length, out)` helper. It touches no member state, so it can be static. The behaviour on failure must stay the same: the caller gets a zero size and a null pointer, not stale data from an earlier call. Callers already check `out` for null before taking the lock, so the helper can keep assuming a valid pointer.

Besides this file, the private declarations in the header need updating for the new `writeIdentifier` signature and the static `deliver`. As part of the same tidy, the simulator stops keeping its own copies of the status codes and takes them from the shared kesatypes header. Its `words` helper moves into the simulator header and replaces the one-value `word` function. `kNewerFirmware` becomes a single `SimCamera` constant instead of two file-local copies. These are probably safe renames, but I still need to check that the shared constants have the values the simulator used before, such as 0x1008 for bad data.

Tests should pin down that every identifier command still returns `KESA_INVALID_PARAMETER` for an invalid or null id (except `removeEnrollee`'s null path, which sends 0x8015). In that case nothing should be sent to the camera. Valid ids should produce the same parameter lengths as before, including the offsets of 4 and 1 used by the enroll and value commands. The three data-returning commands should fill `out` with size and data on success, and clear it to zero and null on a device error.